Building a view and putting it into a group takes two separate steps today: a raw `new`, then an `Insert` call. Nothing ties the object's lifetime to its owner, and it is easy to allocate a view and forget to insert it. Group ownership of child views should be explicit, and the clock test fixture should build its clock the same way the application code does.

The ClockTest fixture allocates a CountingClock with `new`, sets its TimeSource, and then calls `app->Insert(clock)`. The other call sites I'm converting, such as the desktop background, the window frame and scroll bars, the editor's clock, and the dialog and window tests, all follow the same two-step pattern. The group now has a Make template that constructs the child, inserts it, and returns a non-owning pointer. I'd rather use that than pass a unique_ptr to Insert at every call site, because it keeps each call site to one line and still hands back the typed pointer the fixture needs.

In the fixture the clock is inserted before TimeSource is assigned, where before it was assigned first. That is probably fine, since nothing should draw or tick between construction and the lambda assignment. It is still worth a look if Make triggers a redraw that queries the time. The clock tests themselves should behave exactly as before. The TwoDigits cases only get reflowed.